Tests that need root, an X display or a particular tool just skip quietly when that is missing. In an environment that is supposed to provide all of these, a skip hides real missing coverage. Such a skip should be able to count as a failure there, while local runs can still skip.

The test that checks a listener of another user gets nothing from a relay that is gone needs root so it can fork and listen as a different user. Today it calls GTEST_SKIP with a message when geteuid is not 0. A missing precondition therefore shows only as a skip, not a failure, in the run summary. The same pattern of root, display or localedef checks appears in the single-instance, update channel, startup window, real drives and SEI locale tests. So I want one shared helper in support/skip_or_fail.h that every test uses, rather than per-file logic.

For this file I only include that header and swap the GTEST_SKIP for TYNDLE_SKIP_OR_FAIL, keeping the same message. The helper takes a string instead of a stream, which is why the message becomes an argument. How the helper decides between skipping and failing probably depends on some environment setting, and I still need to look at that. A test should pin down that the non-root path reports a failure when strict mode is on and a skip otherwise.